Wave output backends describe each device with a single string, and that string is used both as the name shown in the device list and as what the backend opens. A backend whose user-facing names differ from the identifiers it opens by cannot express this. Each listed device should carry a display name and a separate open address. The "failed for good" return of Writable and Write should also be documented precisely.

Today WaveOutBackend::ListDevices returns plain strings, and WaveOutSystem uses the same string in two places. GetDeviceCaps passes it through CutDeviceName to fill the caps name, and Open passes it to CreateSink. That is fine for the null backend, where "null" is both, but a real backend probably wants a readable label in the list and an address it can actually open. I'll add a small struct holding a name and an address. ListDevices will return a vector of it, and CreateSink's parameter becomes the address. PreferredDevice is documented as returning an address. I considered keeping strings and having the backend map names back to addresses inside CreateSink. I rejected that because it breaks when two devices share a label or when the list changes between listing and opening. Carrying both values together avoids both problems. The MIDI side already lists devices with a name and an address, so this also makes the two consistent.

The other callers follow from this. WaveOutSystem::Refresh stores the struct, caps use name.name, and Open passes name.address. NullWaveOut lists {kDeviceName, kDeviceName}, and the test ListedBackend maps each string to itself. While I'm in the header, I'll tighten the Writable and Write comments to say that a negative result is -errno, matching the null sink's new -EIO fault path. A test should pin down that caps show the name while CreateSink receives the address.